The owner's product sheet cannot show a product's photo, and it offers no way to add or replace one. Product records can carry a photo address, and the photo has to be fetched with the signed-in client's session. The owner needs to see the product picture when opening the sheet and needs to be able to go from the sheet to changing the photo. The sheet should end with a choice that means "photo", next to edit, codes, receipt and shipment.

Right now ProductSheet holds only the product map, the two role flags, canEdit and canSell, and whether it is done with the chosen action. It exposes a title, a description, lines and those flags, and it finishes with one of "edit", "codes", "receipt" or "shipment", or with empty text when closed. It has nothing that QML can use to draw a picture. The record's "photo_url" is only a path, so the QML side needs the session's OrderApi to turn it into a readable image. BusinessHome and MarketSearch are both gaining an `api` property for this same purpose, so I'm following that pattern here.

I'm adding three CONSTANT properties: `product`, `hasPhoto` and `api`. `hasPhoto` is true when the "photo_url" text in the product is non-empty. The client goes in through a second constructor. The existing constructor delegates to it with a null api, so current callers keep compiling and behave as before. I store the client in a QPointer rather than a raw pointer because the sheet is a short-lived dialog object that doesn't own the client. If the client goes away first, QML sees null instead of a dangling pointer. The doc comment gets "photo" added to the list of possible choices. Whoever handles the sheet's result, probably in BusinessHome, still needs to route "photo" to runPhotoEditor. That's worth checking.

Edge cases: a sheet built without an api must still work, because `api` just reads null and QML has to tolerate that. A record with no "photo_url" or an empty one gives `hasPhoto` false. Tests should cover three things: `hasPhoto` follows "photo_url", `api` returns the pointer that was passed in and null from the old constructor, and choose("photo") finishes the sheet with "photo".